When a mode such as --undo is combined with an option it cannot use, the error lumps several options together, for example "option '--undo' takes no rule file, --references or --backup", so the user cannot tell which one to drop. Each mode also checks its own command line in its own way. The error should name the one option at fault, as in "option '--undo' cannot be used with '--rules'", and every mode should follow the same rules.

Today each mode guards itself. CliOptions carries the deriveRules and suggestRules flags, and the checks for those modes sit in deriveRulesOptions and suggestRulesOptions, which run after the options are read. --undo probably has a similar hand-written check, since its message names a fixed list of options. Each mode words its refusal differently, and a combined message is easy to write but says little. I want parseCliOptions to do all of this checking once, against a table of modes and the options each one allows. It then reports the first offending option by name. That removes the per-mode functions and the two flags. The mode is probably already held in the action, but I need to confirm that before I delete the flags, and the derive-rules pairing of GOOD and DAMAGED paths still has to be enforced. The usage text also moves out of this header, since it is not about parsing, so main and the tests must include its new home.

The tests should pin down the new exact messages for --undo with --rules and with --backup, and check that "no movie file given" is still reported for a bare --undo. The test that compared kUsageText with usageTextFor("vantrel") should check instead that only the usage lines depend on the program name, and that the --undo usage line appears. The check that every option is listed in the help text and named only once still needs a home next to the tables.